When the program holds a sheet open for change and another program on the same data tries to change it, the refusal should name the user who actually logged in. Today nothing pins this down. The message probably names whatever user the session started with rather than the one who logged in, and the server engine may not behave like the embedded one. Colleagues need to see who holds the record, so the refusal should be a record-locked error ending "User: NIKOS." (the logged-in name) on both engines.

LoginTest's SetUp adds the BOSS and NIKOS users and hooks the application's exception handler. It has only ever run on one engine. I want the same login scenario on both the embedded store and the office server, so I will derive a fixture from testsupport::TOnBothEngines<LoginTest> and instantiate it with TV_ON_BOTH_ENGINES. When the server engine is unavailable, ShellTest::SetUp can probably mark the test skipped. LoginTest::SetUp must then stop before AddUser and the rest, so I add an IsSkipped() early return right after the base call.

Logging in probably sets the session's user name to the logged-in user, and the session outlives a single test. The fixture will therefore record Session().UserName() when it is built and put it back in TearDown before LoginTest::TearDown runs. Otherwise the next test would inherit NIKOS as its session user.

The test works in four steps. It appends a row with QsId 7 to the dfDrQuSu sheet table. It logs in as "nikos"/"n1" in lower case. It opens the sheet through the program's own Db(), locates QsId 7 and puts it in Edit. Then it builds a second program: a separate TSession named "maria", a TDatabase on TSession::DefaultAliasName(), and a TTable on FDRQUSU.DB. Editing the same row there must throw EDBEngineError with DbiErr::RecLocked, and the message must end with "User: NIKOS.". The user typed the name in lower case, so the expected upper case shows the name comes from the stored user record, not the typed text. A successful Edit fails the test outright. At the end mine.Cancel() releases the hold so teardown is clean.

I could test only the embedded engine, where record locks are familiar. But the server engine's lock path is exactly where the holder's name is most likely lost, so the check must run on both. Whether each engine already reports the session's current user name when it refuses a lock still needs a look in the driver code. So does whether the login really updates the session user name. Either may need a fix before this test passes on both engines.